With the list shown, every row that comes into view has its tag read on the window's thread at paint time. On a slow or network disk the window freezes while a screenful of files is opened, and scrolling stalls the same way. File names are known without any read, so they should appear at once and the tag columns should fill in shortly after. Only the visible rows and a modest stretch ahead should be read, each file opened once, and the window's own thread should open no file at all.

Right now the model reads a row's tag inside `data()` when a view asks for display text. The main form test `onlyRowsThatWereShownAreRead` relies on that. It calls `ShowAndPaint`, counts `IoCounters().opens`, checks that between 1 and 59 rows are loaded with one open per loaded row, and expects the last row to be loaded right after scrolling to the bottom and one `processEvents`. Because every open happens on the GUI thread, a slow disk blocks painting and input for as long as the visible files take to open. Reading fewer rows only shortens the freeze. It does not remove it.

I want `data()` to answer at once with what the record already holds, the name and folder, and to queue a tag read on a pool of reader threads. When a read finishes, the model emits `dataChanged` for that row. I choose a pool over a single reader thread because one slow open would hold up the rest of the queue. The test will require `pool.Threads() >= 2` so the pool cannot quietly shrink to one thread. The model will expose the pool through `Pool()`, with `Reads()` and `Opens()` counters. Those counters let the test check work done on reader threads, while `IoCounters().opens` is left to mean opens on the window's thread, which should stay at 0.

The form test needs a new shape. I set a large open latency with `SetOpenLatency(20000)` before showing the window. Row 0's file name must then be "f000.mp3" immediately and the row must still be unloaded, which shows the window did not wait for the read. After that, `QTRY_VERIFY` waits for the row to load. I reset the latency, wait for reads to settle, and count loaded rows. The pool should read the visible rows plus a similar stretch ahead, so I allow a range strictly between 10 and 120 instead of the old upper bound of 60. Reads and opens must both equal that count, and the last row must still be unloaded. When I scroll to the bottom, the last row's artist has to become "A" while the middle row stays unread, and opens must equal the loaded-row count. Scrolling back to the top and down again must add no opens, because a row that has been read is not queued again when it comes back into view. Finally, `IoCounters().opens` must be 0.

The `Cell` helper can no longer call `data()` directly, since that would return an empty tag column for a row still pending. I switch it to `ReadCell`, a shared helper that probably waits for the row's read before it reads the text. The model test uses the same helper. That model test also needs updating: the first text request leaves the row unloaded, a single `dataChanged` arrives once the read completes, and the pool records one open while the caller's thread records none.

Other code changes with this. A command that walks rows must not run while reader threads are touching the records. `RunBatch` therefore needs to settle reads first, and commands that need tags should read their rows through the pool first, showing progress and letting Escape cancel. Reload should ask the model to read rows again instead of only redrawing. Sorting and reordering records while reads are in flight probably need care too. I still need to check how a finished read finds its row after the list has been reordered.

There are several edge cases to handle. A read can finish after its row has been removed, renamed or moved. A row can be requested again while it is still queued, and that must not cause a second open. The latency setting must be reset before `WaitForReads`, or the wait becomes needlessly slow.